Card recognition often reads a strip's set line, such as set code and language, but gets no complete collector number. The number in the strip's bottom-left corner is missed, and the printing cannot be pinned down. When a set line is found without a full number, the scanner should read that corner again so the exact printing resolves more often.

Today the first read OCRs the collector strip and the title bar together and parses the attribution from that. The strip crop is wide and includes artwork and the legal line, which probably throws off the engine's sizing and layout, so the small number print gets lost. My plan is to declare a tight bottom-left crop in this header: 0.1 of the card height and 0.6 of its width. It gets its own scale, cornerScaleForHeight, clamped to read at about twice the size a 1,000 px card has. collectorCorner returns nullopt when no strip rect fits. The recognizer reads this corner on its own and remaps its lines into whole-card coordinates with the same bottom edge and height fraction.

The retry should fire only once, and only when there is a set code or a language. It should not fire for art-series cards or when the number is already complete. After the remaining-lines read it is tried again if it has not run yet. Tests must take the extra engine call into account (8 becomes 9 in the sideways case) and should cover a case where the corner supplies the number.